A program's frame window appears on the desktop with no picture of its own. Its title bar and task list show a generic icon even when the program ships an icon resource. The program's own icon should appear there, so users can tell its windows apart from others.

Today the window layer lets a caller set a top-level window's title, and that title goes through to the host surface, but there is no way to give the window a picture. The host interface has no icon hook at all, so any icon a program loads from its resources never reaches SDL or the headless host. I want a window-layer call that takes a PixelBuffer, looks up the window, and passes the buffer to the host only when the window owns a surface. Child windows have no desktop picture, yet each owns a surface too, so the call still passes the buffer on for them. The host method gets an empty default, which leaves hosts without icon support alone. The SDL host has to wrap the 0x00RRGGBB buffer as RGB888 and skip empty buffers. Because the header only needs a reference, I forward-declare PixelBuffer there rather than pull in its header.

The headless host should keep the icon for each surface and return it, or an empty buffer for an unknown surface, so a test can read it back. Something at frame creation probably still needs to load the "ICON" resource and call the new function, and I still need to check where that belongs. The test should register a 16×16 BMP as ICON 1, create the frame, find the surface by its title, and check the size and one pixel's exact colour, so that a mistake in the channel order shows up.